The barcode setters in this file still sit on one line each, with the body and `DoChange()` call squeezed after the signature. The rest of the sources and tests are being brought to one consistent formatting style. These setters should follow that style, with each body on its own lines. This keeps the file readable and keeps reformat runs from churning it again. Behaviour must not change.

Right now `SetHeight`, `SetTop`, `SetLeft`, `SetTyp`, `SetCheckSum` and `SetShowText` are written as one-line functions. `SetShowTextPosition` is already split over lines, but it still puts `DoChange()` on the same line as its `if`. They all share one pattern: call the anonymous-namespace helper `store(field, value)` and call `DoChange()` only when it returns true, which probably means the value actually changed. The layout is the only problem. Other files are being reflowed to the same style at the same time: long lines joined, short functions opened up, aggregate initializers and comments realigned. These setters are the part of this file that is out of step.

I will give each setter a braced body with the `if` on its own line and `DoChange()` indented under it. That matches how `identifierOf` and the test structs are being opened up. I won't fold the setters into a macro or template just because they repeat; that would be a real code change, and this is only a reformat. Conditions, the fields they touch and the call order stay exactly as they are. No new test is needed. The existing suite has to build and pass unchanged, and a rerun of the formatter should leave the file untouched.